Several source files each carry their own small ASCII case helpers: an uppercasing function in the IMAP client, case-insensitive comparisons in the IMAP response parser, the RFC 3339 date parser and a field-value parser, plus a lowercasing helper and a hand-written base64 encoder elsewhere. They differ in subtle ways: one relies on the C library's locale-dependent `toupper`, and some fold only one side of the comparison. We want every caller to use one shared, ASCII-only definition, so that IMAP keywords and parsed tokens match case-insensitively the same way everywhere and future fixes land in one place.

In the IMAP client, a file-local `upper` copies a string_view and shifts only the bytes 'a' through 'z' up by 32. It is used in many of the places where a server token has to match case-insensitively. Those uses are the "UID " prefix in `leading_uid`, the "CAPABILITY " response code in both the greeting handler and `answer`, the tagged word in `answer`, the names in `announced`, the SELECT response codes such as UIDVALIDITY, "READ-ONLY" in the `on_answer` lambda, and the `\Noselect` and `\NonExistent` attributes in `list_status`. The function is correct, but it is one of several near-copies across the project.

Those copies do not agree. The IMAP response parser's `iequal` folds both sides through `std::toupper`, which depends on the C locale for bytes above 127. The date parser's `iequals` and the field parser's `same_ascii_case_insensitive` uppercase only their first argument and compare it byte for byte with the second. That works only while the second argument is already uppercase. That holds for the literal "UTC". For the field parser's `f.names` entries, I need to check: if any name is not all-uppercase, a symmetric comparison accepts more input than the old one did, and that would be a behaviour change rather than a pure cleanup. Another file also has an unused-looking `lower`, and the virtual-item MIME builder has its own base64 encoder even though the project already has a base64 header.

The fix I want is one shared ASCII header in the records library, providing an uppercasing function and a symmetric case-insensitive equality. Every call site switches to it. I considered keeping the local `upper` and only renaming it, or giving the client an `iequals` of its own, but that just adds another copy. The shared header also fixes the locale issue in the response parser by making the folding strictly ASCII, which is what IMAP keywords need. In this file each `upper(x)` becomes `ascii::upper(x)` with the same meaning, provided the shared version also allocates and returns a `std::string`. The call sites compare its result against string literals and store it in `word` and `name`. The "READ-ONLY" lambda becomes too long for the line limit, so it gets wrapped across lines. The include for `utf8.h` and `base64.h` stays as it is.

On edge cases, `leading_uid` still checks that `items.size() < 6` is false before taking `substr(1, 4)`. The CAPABILITY checks still require a code longer than 11 characters before slicing. So the shared function only ever sees bounded slices, as before. Non-ASCII bytes must pass through unchanged, which matches the local helper here and is a small tightening for the response parser.

Outside this file, each parser that had a private helper needs the new include, and its private helper removed. The removed `std::toupper` use probably makes `<cctype>` unnecessary there. The MIME builder should call `base64::encode`. I still need to confirm it produces the same padded standard alphabet as the deleted encoder.

Tests should pin down the following. A lowercase "(uid 12 ..." still yields a UID. "capability" in a lowercase OK code still updates the capability list. `announced` matches regardless of case on either side. "read-only" sets `read_only`. `\noselect` skips a mailbox in `list_status`. For the shared header, tests should show that `iequals` is symmetric, rejects strings of different lengths, and leaves bytes above 127 unfolded. A case for the field parser's mixed-case names would show whether that comparison's behaviour shifted.